The history and online log grids use fixed pixel column widths, so with larger fonts or scaling the text, especially the full date and time, gets cut off. Columns should widen to fit their text, while the saved and default width settings keep their plain configured values.

Today the history page applies the widths read from the settings, or from the defaults, straight to StringGrid1, and settingsKeys checks this by reading StringGrid1->columnWidth for columns 0 and 8 and again after defaults(). The online form does the same with its fixed widths table. Once the shown width is scaled to the grid's font, as the online form now does through GridFit::shownWidth plus a minimum for the time column based on a sample timestamp, the on-screen width stops matching the stored number. A test that reads the grid would then depend on the font.

So the page should probably keep the configured width apart from the shown one and expose it as columnWidthSetting. The test asserts that value: width0 from the ini, 210 for column 8, and 50 after a manual setColumnWidth(0, 300) followed by defaults(). saveSettings also needs a look. It should write the setting and not the scaled grid width, or the widths would probably grow on every save and load.